The sample workspace generator produces a host workbook with exam templates (room summary, door sign, sign-in sheet, admission card, desk label, seat map, session card) and a data workbook. Invigilation is only represented by two random person names written into columns 4 and 5 of each room row. There is no invigilator roster and no template that prints duty slips for invigilators, so the sample cannot demonstrate invigilation assignment. The sample should include a proper invigilator data sheet, seeded so it is reproducible, and a duty-slip template registered in the settings catalogue alongside the others.

Today `build_data_workbook` fills the room sheet and, for each room, writes its number, place count and classroom name, then draws two names from `rng` via `person_name` for columns 4 and 5. That is the only place invigilators appear. `sample_template_names` lists seven templates, and `write_sample_workspace` builds a catalogue entry plus a builder call for each, then creates the data workbook and adds sample sessions seeded from `options.seed`.

The need is a real invigilation feature in the sample. Stuffing names into room columns does not scale to duty slips, which want one record per invigilator rather than per room. So I'll move invigilator generation into its own sample unit, following the pattern already used by the seat map and session samples: a header providing a template name constant and a function that adds the template to the host workbook, plus a function that adds the invigilator sheet to the data workbook. Those live in a new sample_invigilation.h, which this file includes.

Once the invigilators come from their own sheet, the room rows should stop carrying random names, so I drop the two `person_name(rng)` puts and the `rng` parameter from `build_data_workbook`. One consequence: `rng` is no longer advanced inside the room loop. Since `make_examinees` runs before it, examinee output is unchanged, and `rng` is not used after `build_data_workbook`, so nothing downstream shifts. The headings for columns 4 and 5 still come from `sheets::kRoomHeadings`; whether those headings stay meaningful with empty cells needs a look. The width setting for column 6 stays as is.

The invigilator sheet needs the room count, so I call `add_invigilator_sheet(data, result.rooms, options.seed)` after `build_data_workbook` has filled `result.rooms`, and seed it from `options.seed` like the sessions, which keeps output deterministic without touching the shared `rng`. In the host, the duty slip gets a catalogue row — 12, 1, 0, 0, "无", "姓名", true, true, empty footer, 36, 28 — placed after 桌贴 to match its position in `sample_template_names` (after 桌贴, before the seat map), and `add_duty_slip_template(host)` runs before `add_seat_map_template` so sheet order follows the list.

Tests should pin that `sample_template_names` includes the duty-slip template in that position, that the generated host has a matching sheet and settings row, that the data workbook gains an invigilator sheet consistent with `result.rooms`, that the same seed yields identical output, and that room rows no longer contain names in columns 4 and 5.